Fetching a page's text opens its own libcurl connection with its own timeouts and redirect rules, separate from the rest of the project's HTTP handling. I want it to go through the project's shared HTTP GET client, so that page fetches behave like every other download. The result must stay the same: an empty string on a failed connection, a read error or a status above 399, and at most the page size limit of body. Neither a server that stalls nor one that sends data very slowly may hold the caller indefinitely.

FetchPageText currently initialises curl globally once, then sets up a curl easy handle. It follows up to ten redirects, allows only http and https, and sets a 15-second connect timeout and a 60-second total timeout. The body is collected through the AppendBody callback. Once kMaxPageBytes is reached, that callback fills the body exactly to the limit and returns 0 to stop the transfer. So a CURLE_WRITE_ERROR at exactly the limit has to be counted as success and not as failure. A status above 399 or any other curl error gives an empty string, and the body is then made valid UTF-8 with g_utf8_make_valid.

I want this to use HttpGet from platform/http_get.h, which the project already uses for downloads. That client takes the curl setup, global init included, out of this file. HttpGet exposes Open, status and a Read loop instead of one blocking perform, so I set its step_timeout_seconds to 15 and treat anything other than OpenResult::kOpened, or a status above 399, as failure. The step limit bounds each read. On its own it would let a server that trickles a byte now and then keep the caller forever, so I also keep a steady_clock deadline 60 seconds after Open. The loop reads into a 16 KiB buffer and appends only up to kMaxPageBytes. It stops at the limit or on a zero-length read, and returns empty on a negative read or once the deadline has passed.

Edge cases: the deadline is checked only after a read returns. The reading after Open can therefore run past 60 seconds by up to one step timeout. That is acceptable, because it is still bounded. The truncation case becomes simple: the loop just stops when the body is full, with no error code to reinterpret. If the last read overshoots, std::min cuts it. The limits curl applied here, the redirect count and the http/https restriction, now come from whatever HttpGet does by default. I still need to check that it follows redirects and limits protocols in a comparable way.

For tests, I want to pin down the following. A body larger than kMaxPageBytes returns exactly the limit, as valid UTF-8. A 404 or 500 gives an empty string. A connection that cannot be opened gives an empty string. A server that sends slowly but steadily, never stalling a single step, is still cut off by the whole deadline and returns empty. The demo site's paced content provider, which sleeps between chunks at a set bytes per second, could probably serve a slow stream like that, although it is aimed at offered builds.